Reading a mapped field sometimes returns the wrong value or reports the field as unmapped or empty. Which side's field list gets searched depends on the read mode and the cleanse setting, not on the side the named field belongs to. So FldGet and the filter read path can walk the wrong side's chain for a field that exists and is mapped. The filter path also decides whether a field is mapped using a list-wide setting. Every mapped read, and the mapped/unmapped check, should use the side the field actually belongs to, whatever the mode or settings.

Today ReadMapped does not take a side. It asks SearchSide, which works one out from the mode and bit 0x1000000 of settingsFlags. It returns 0 when that cleanse bit is set and the mode is not 14, or when the mode is 15. Otherwise it returns 1. ReadMapped then walks SideEntries and SideCount for that side. FldGet passes mode 15 when the cleanse bit is set and 3 otherwise. CVFldGetForFilters passes 15 on the own-side branch and 3 on the other branch. Its mapped/unmapped test calls IsFieldMapped with env.fieldListFromSideA ? 0 : 1.

None of these choices looks at the field. Each caller has already found the FieldDescription through LookupField, but the side is then guessed from settings. A side-0 field read through FldGet with cleanse off walks side 1. A side-1 field read through the filter path in mode 15 walks side 0. In both cases the walk does not meet the entry, and the read comes back unmapped, empty or with a partner value from the wrong chain. The filter branch can go wrong in a second way: fieldListFromSideA may point at one side while the field lives on the other. Then IsFieldMapped's answer decides between the raw read and the mapped read on the wrong basis.

The descriptor pointer from LookupField is the real fact about which side a field is on. I'll add a small helper, SideOf, which checks whether that pointer lies inside side 0's entries, from SideEntries(env, 0) up to SideCount(env, 0) entries. If it does, the side is 0; otherwise it is 1. It replaces SearchSide. GetMapped and ReadMapped will take the side as an explicit parameter, and every call site will pass SideOf(env, d). The filter branch's IsFieldMapped call will use it too, so the check and the read agree. I considered adjusting the mode/flag formula, but no formula over mode and flags can know where a given field lives. A second name lookup inside ReadMapped would repeat work the caller has already done. The mode argument stays on both functions, because ReadMapped and the internal-name path in GetMapped still take it. Only its role as a side selector goes away.

Edge cases: if SideEntries(env, 0) returns null, SideOf answers 1, which I think is right when side 0 has no entries. The comparison is half-open, so an entry exactly at the end of side 0 falls to side 1. That only holds up if the two sides' arrays are separate, which I should confirm. SideOf also assumes LookupField hands back a pointer into one of the two side arrays and not a copy. That still needs a look, because if it ever returns a pointer elsewhere, the field would silently count as side 1. The internal-name branch of GetMapped is probably unaffected, since it returns before ReadMapped runs.

Other callers of GetMapped or ReadMapped elsewhere in the project will have to pass a side now, and I need to check each one. The comment above ReadMapped talks of the own side as "ownSide", which may need rewording. I should also check whether fieldListFromSideA is still read anywhere once this call site stops using it.

Tests should pin down four cases. A side-0 field read with FldGet while the cleanse bit is off must return its mapped value. A side-1 field read through CVFldGetForFilters on the mode-15 branch must do the same. When fieldListFromSideA disagrees with the field's side, the filter path must still choose the mapped or raw route by the field's own side. A field on the other side must still read correctly with the cleanse bit set.